When a connection ends with a document in flight, the next connection can come up with the scanner taking one more document in: a first-series connection pulses its feeder as it comes up, and a driver fault can lose the stop. No host call fed that document, and the connection sets it aside. The explorer's recorder still treats it as the current document, so the first report of the new connection (an error in the status words, or an event 2) is charged to it and not to the document that was in flight. QV605 seed 251 fails this way. Reports should land on the in-flight document, and the stray one should be owed nothing.

The document cursor decides which document a status word, event or piece belongs to. When a connection begins, `NewConnection(fed)` sets `current_` to `fed - 1`, the newest document the scanner has taken in. That works when every document came from a host call. It fails when the feeder pulse takes a third document in while the link is coming back or the host is reopening. The cursor then points at that stray document, and the error report that follows, which is really about the second document, is recorded against the third. The rules then see the second document ending with no report. They also find the third one with an error but without what it is owed.

The fix is to give the journal a fact for this case. `DocumentFacts` gets `betweenConnections`, meaning fed while no connection was up. The cursor learns to skip such documents wherever it moves. `NewConnection` should go back to the newest document some connection fed, early scans included, not simply the newest one fed. `LastNormal` should ignore between documents the same way it ignores early ones. The other places that advance `current_` need the same treatment: the jump to `firstOfConnection_` and the step past a document already finished. They should land on the next document a connection fed, and stay where they are if there is none. I could drop the stray document from the journal altogether instead. I prefer not to, because the scanner's fed count indexes the journal, and the account and rules would lose sight of something that did physically pass through. Marking it also lets the account print "between connections", which helps when reading a failing run.

There are edge cases. If only between documents have come so far, `Of` must return nothing rather than fall back to document 0. In `DocumentRules::BreachesOf`, a between document is owed nothing: no event 2 and no pieces, in either event mode. The oracle's check that compares a document with the next one on its connection should not count a between document as that next feed. The recorder itself also has to mark the document. It must notice that the fed count rose inside an open call, or between a disconnect and a connect event, while no connection was up. It probably does this through a new `FedBetweenConnections` on the cursor. I still need to check where the recorder tracks connection state, so the mark is set in the no-events mode as well as the event-function mode.

The seed goes into the list of seeds that failed before the fixes, with a note on what it exercised.

The recorder test should drive three shapes. The first is without events, closed and reopened. The second uses event functions, closed and reopened. The third uses event functions with the link lost and regained through events 1 and 0. In each case a first document is taken whole, and a second is left in flight with its code line "second". The scanner's fed count moves to 3 during the open call, or between the disconnect and connect events. Then an error report arrives, once as event 2 where events are in use, and again in a status read.

The test should pin down that there are exactly three facts, that the third is marked between connections and the second is not, and that the second document has the error and the code line "second". The third document should show no error and an empty event order, and the first no error. Every recorded error should name document 1. A separate rules test should confirm that a between document yields no breaches in either mode, while an ordinary fed document with no report still breaches with "no event 2".